The time warning for an unattended Replace all is unreliable. It ignores the time spent counting the occurrences, and the writing-out that costs about as much again. It judges from whatever few replacements happen to be done, so one slow early step can raise the warning, or a fast start can project too little. The warning should rest on a sample long enough to mean something and be decided once per run. During the unattended part of Replace all and Find and mark, the busy cursor should show. The window should be repainted where the dialog stood instead of staying stale until the run ends.

Today `TEstimate::Check` counts the occurrences through `batch.LookAhead` on its first call. Only after that does it read the clock into `T0`, so the count's own cost never enters the projection. `ProjectedMinutes` then scales the elapsed time by the share done. Until more than five replacements are done it takes the time so far as the whole run. `Asked` is set only when the question is actually shown. So while the projection stays at a minute or less, every later call projects again from a slightly larger sample, and the outcome depends on when a noisy reading happens to cross the line. That is the root of the trouble: the estimate has no notion of a sample that is good enough, and it leaves out a cost that can dominate.

I want the estimate built from two measured parts. One is the count time, taken twice because writing the document out costs about as much as counting. The other is the time per replacement times the total. Before the first replacement is done, the time since the count stands for one, which avoids a division by zero. I will keep this as a pure function of a small sample record: count milliseconds, replacements, and milliseconds since the count. The rule for when a sample tells is a separate pure function. A sample tells once it covers `SampleMs`, once the last occurrence comes next, or once the doubled count alone rounds past a minute, because no replacement timing can bring that back under. The minute rounding becomes `RoundedMinutes` on milliseconds, still capped at 60. `Check` records the clock around the count, refreshes the sample on each call, returns early while it does not tell, and otherwise decides exactly once. I considered keeping `ProjectedMinutes` with a larger done threshold, but a count of replacements says nothing about how long they took. A time-based sample adapts to both cheap and costly runs.

The other complaint is painting. An unattended run gives the window no chance to paint. The Find dialog, or the question answered with All, leaves its outline until the run ends. So when a run turns unattended, in both `RunReplace` and `RunFindAndMark`, I start a `TBusy` held in an optional that lives for the rest of the function, and repaint the window. After a Yes to the time question the window is repainted again, since what the question covered would otherwise stay stale. `TBusy` pairs `BeginBusy` and `EndBusy` on the host, so an early break or an exception still ends it as the frame unwinds.

For the benchmark that compares the estimate with the real time, I keep the last estimate in a file-local variable, reset to -1 at the start of each `RunReplace`. A small accessor exposes it. -1 means no estimate was made.

Edge cases: a total of zero or one makes `Replaced + 1 >= total` true at once. The number of tick readings changes, because the clock is now read around the count and once per check. Tests that step the clock need explicit tick sequences instead of a fixed step. The test host also has to count window repaints and track busy depth. `RoundedMinutes` and `SampleMs` probably need declarations in the header, since `SampleTells` uses them.

The tests should pin a table of samples down to both the tells flag and the rounded minutes. It should cover a short sample that does not tell, a long one, a count alone over and under the minute, the last occurrence, the hours cap, and a sample with nothing replaced yet. In the command test, a 1.5-minute count should ask at the first hit. The window should be repainted twice, busy depth should be back to zero after both Yes and No, and busy should have begun at least once.